The FRU file writer carries its own private copies of status codes (0xC0070023 and 0xC007000A), a private copy of the "write error" message number, and a local helper that writes the trace line and the last-error text. Other FRU sources do the same thing with their own copies. The numbers can drift apart, and callers cannot match a returned status against the public API's named error codes. The save routines should return the library's published error codes and report failures through the shared failure-reporting path. What they trace and which message text they set should stay the same.

Today each save step in this file opens the target path with fopen, using "w" for the file header and "a" for the common header, each area section, and the closing line. When an open fails, the step calls a local OpenFailed helper. That helper does three things: it emits ORV_FAIL_AT with the step name and "Error Writing File", it sets the last error from message 100 formatted with the path, and it returns a hard-coded status. SaveFRUFileHeader returns 0xC0070023 and every append step returns 0xC007000A. SaveFRUToFile also returns the create status when path is null.

These magic numbers are defined in the anonymous namespace of this file. The image and file-reading code keeps its own parallel lists of status and message constants, so the values are really defined separately in several places. I want one source for each. Status codes should come from the public header, orvane/orvane.h, and message ids from support/MessageIds.h. The trace-plus-last-error pair should go through Frame::Fail, which the other FRU sources are also moving to.

My mapping is: the create-failure code becomes ORVANE_E_FILE_CREATE and the append-failure code becomes ORVANE_E_CONFIG_FILE_WRITE. Message 100 becomes kMsgFileWriteError. I need to confirm that these names carry the same numeric values the file returns now. If they do, callers that compare raw numbers keep working. If they don't, it is a behaviour change and I should call it out. The same check applies to kMsgFileWriteError against 100.

I could keep OpenFailed and only change its body to call Frame::Fail. Once Frame::Fail exists, though, the helper only rearranges arguments, and it hides which status each step returns. Writing Frame::Fail followed by an explicit return in each branch keeps the step name, the reason text, the message and the status visible at the failure site. It also matches how the image and codec files now handle their failures. The price is a few more lines per step, which is acceptable.

The ordering has to stay the same: the trace line first, then the last error, then the return. OpenFailed did it in that order, and I'm assuming Frame::Fail traces before it formats. The comment on NameOf in the image code suggests this is so. The null-path case in SaveFRUToFile keeps plain ORV_FAIL with "Unexpected" and sets no last error. Only its returned code changes to ORVANE_E_FILE_CREATE. The closing-line open inside SaveFRUToFile gets the same treatment as the area steps. The constants kQuote, kEndOfFields and kBytesPerLine are unrelated to this and stay where they are.

Tests should pin down the following. A path that cannot be opened for writing (for example, inside a missing directory) makes SaveFRUToFile return ORVANE_E_FILE_CREATE, because the header step runs first. It also leaves a trace failure for CFru::SaveFRUFileHeader and a last-error string containing the path. A null path returns ORVANE_E_FILE_CREATE and sets no new last error. If I can make the append opens fail while the header open succeeds, a test should check that ORVANE_E_CONFIG_FILE_WRITE comes back and that the step name appears in the trace. The numeric values should also be asserted against the old literals, so that any accidental renumbering gets caught.